Company settings such as decimal places, currency codes and working date live as loose globals that any file reads or writes directly. This makes ownership unclear and tests hard to isolate. These values should be gathered into one company context that every caller goes through.

This file formats a declaration amount in TestoImportoDich. It reads the free global giNumDecEuro through the ParametriAzienda header and passes it to FormattaNumeroIt. The same kind of global is written in LeggiParametriDitta and saved and restored by hand in tests. That spreads company state across the project with no single owner. I want those fields held by one object that is reached through an accessor, AziendaPrg(). Then reading the value here becomes AziendaPrg().giNumDecEuro, and the include switches to ContestoAzienda.

I am leaving the behaviour alone. An empty value still gives an empty QString, and the decimals still come from whatever LeggiParametriDitta loaded. Colours and window state such as glColErrore and gsStatoFinestra stay global for now. The other readers and writers need the same change, including the parameter loader, the help lookup and the test fixtures. A test should set AziendaPrg().giNumDecEuro, for example to 2, and check that TestoImportoDich formats with that many decimals.